Faces carry a surface material code, but the reader cannot colour geometry by it. Users want to give a code one colour and have the faces that use it drawn in that colour, for example to see terrain classes at a glance. They also want to query what a code is currently set to.

The header already declares the reader's hooks, such as adding and removing per-opcode callbacks and finding textures, but nothing about colour by surface material code. Face conversion is being filled in now, so this is the natural point to add a per-code colour override. I'll expose two calls: one that stores an RGBA for a code, and one that reads it back into a caller's array. Negative codes can't be valid table keys, so setting one is refused with -1. Asking about an unset or negative code returns -1 and fills the array with -1s, so callers can tell that no colour is set without a separate query. The header comment states the rule: a face of that code that starts a class decides the colour for the class.

In the implementation file I'll need a lookup table, checked when face classes are formed. A test should pin down several things. Setting a code and then getting it returns 0 with exactly the four values stored. An unset code gives -1 and all four -1s. A negative code is refused by both calls. A loaded file with a coloured code should draw faces of that code in the set colour.